On Linux the plug-in has no editor. The effect record leaves out the has-editor flag, every editor opcode answers zero, and hosts show only their generic parameter sliders. The Windows build already attaches its editor and can report the editor's size before any window is opened. Linux users should get the same editor, with the same flags and the same answers to the editor opcodes. Loading the plug-in must still need no display, because scanners and command-line hosts load it on machines without a window system.

Right now the Linux build never constructs a ConvolverEditor, because createEffectInstance only does that under _WIN32. The effect's flags therefore come out as effFlagsCanReplacing | effFlagsProgramChunks with no effFlagsHasEditor. The tests reflect this split. A kEditorFlag constant is zero off Windows. The editor-size test only exists on Windows, and there is a Linux-only test, EditorOpcodesAnswerZeroWithoutAnEditor, which pins effEditGetRect, effEditOpen and the rest to zero. The platform layer is the reason for the gap. Its Linux createFrameWindow returns nullptr, openSurface only wraps a cairo surface it is handed, and the mouse source is a stub that reports nothing pressed and the origin.

The fix goes in the back-end, not in more conditionals in the editor. createFrameWindow should create an X11 frame window sized from the frame's view size. When openSurface has no device context, it should find the frame window and build a cairo xlib surface on it. systemMouseInput should ask the display for the real pointer. With that in place the _WIN32 guard around the editor include and its construction can go, so every platform builds the effect with its editor attached.

The edge case I care about most is headless loading. The editor must not open a display in its constructor. Only effEditOpen should reach the X server. So effEditGetRect before any open, effEditIdle, the key opcodes and effSetEditKnobMode must all work without a DISPLAY, as they already do on Windows. In openSurface, a missing frame window, a failed XGetWindowAttributes or a bad cairo status must each return nullptr. In the bad-status case the surface must be destroyed rather than leaked. I should also probably check that the X11 window tears down cleanly on effEditClose.

On the test side, the platform split in this file goes away. The record test should expect effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks everywhere. The Linux zero-answer test gets deleted. The existing editor test then runs on all platforms: it checks the size before any open and that the opcodes needing an open window do nothing without one. That test has to keep passing with no display present, and I'll add a comment saying so. Nothing in the suite should ever call effEditOpen with a real parent.